The permission and model vocabulary still speaks of "full disk access", "Finder automation", a login item and Trash item URLs. On this build the app only needs to read the Trash folder under the user's home, items are plain filesystem paths, and launch at login is an autostart entry. The misleading names make the welcome card, the overview progress line and the permission code harder to follow and to test. Every name should describe what it checks or holds, with user-visible behaviour and wording left exactly as they are.

Today `progressLine` takes `needsFullDiskAccess` and returns no line while that is true or there is no snapshot. The welcome card keeps a `fullDiskAccess_` button that it shows whenever `hasFullDiskAccess()` on the permission center is false. The probe behind that flag is a `FullDiskAccessProbe` handed a path, in the test helper a Trash `files` directory under `.local/share/Trash`. So the flag really answers "can the Trash be read", and the name suggests a system-wide grant that does not exist here. `TrashItem::url` holds a plain path, and `finderAutomation` names a program that is not involved.

I want a rename, not a behaviour change. Wrapping the old names behind new aliases would leave two vocabularies side by side, so I am renaming throughout: `needsTrashAccess` on the model and in `progressLine`, `hasTrashAccess` and `TrashAccessProbe` on `PermissionCenter`, `Pane::trashAccess`, `automation()` and its request call, `trashAccessButton()` and `trashAccess_` on the welcome card, `path` on `TrashItem`, and `autostart` in `GeneralServices`. The button label still comes from `L10n::Permission::fullDisk()`, and the banner and guide keep their disk-access names. Translation keys are shared with other strings, so I leave them for a separate pass.

Every caller has to move together, because nothing should keep the old spelling. That covers the welcome card header and source, the permission center and its tests, the overview tests, the test bench's scripted permissions (which probably expose a settable `trashAccess`), and whatever fills `TrashItem` from the real Trash. Anything that reads `url` for display or deletion still needs a look, so a path is not handled as if it were a URL somewhere.

The tests should keep pinning down the same behaviour under the new names. The progress-line table should still yield no line while Trash access is needed. The overview test should show the access button and banner without access and hide them once access is granted and a snapshot arrives. The permission center tests should still find that only the Trash pane applies, that no pane can be opened, and that a missing grant is polled until it arrives.